Two tests each carry their own copy of the same loop, which drains a FIFO reader until its writer closes it. One test is the FIFO write-text-file test and the other is the dispatcher's slow-save test. Only one copy should exist, so both tests read the same way and a fix to the loop lands in one place.

Today, AFifoIsWrittenNotReplaced starts a thread that loops up to 3000 rounds. Each round polls the reader with a 100 ms timeout, reads 64 KiB chunks into `got`, and stops when read returns 0. The dispatcher test ASaveThatWaitsLeavesTheCallerFree has the same loop, except it only counts bytes into `read_total`. I am moving the loop into the shared test helpers next to `read`, as `read_until_closed(int fd)`, which returns the collected string. It keeps the same bounds: up to 3000 polls of 100 ms, so it gives up after 5 minutes without a byte.

Here the thread just assigns `got = read_until_closed(reader)`. Returning a string rather than a count also works for the dispatcher test. That test compares `got.size()` to `text.size()`, includes the save-folder testing header, and drops its `fcntl.h` and `poll.h` includes. The helper header then needs `poll.h` and `unistd.h` itself, which I still need to check. The existing expectations still pin down that the whole 1 MiB-plus payload arrives.